When typing quickly into a busy client, a BackSpace can be treated as confirmed by a client state that was sent before the text ahead of it was even shown. The mirror then sends the next insertion too soon, and it can overtake the still-queued key. For example, with "kelo ɔ" in the field, typing ɔ, ⌫, and then a space can end with the BackSpace deleting the space instead of the ɔ. A key should count as confirmed only by a state from after the client has shown the edits sent before it. Insertions may arrive later, but never out of order.

Today, after send() presses a key, it bumps unconfirmedKeys_ and records expectedBeforeCursor_, the text before the cursor once the key has taken effect. confirmKeys cuts the client's surrounding text at the cursor and checks it against that expectation. On a match it clears unconfirmedKeys_ and calls send() again, which releases the queued insertions. Separately, tick() gives up after confirmationDeadline_ and sends anyway.

The flaw is that the expected text can be identical to a state from before the key's predecessors. With "kelo ɔ", committing ɔ and then pressing BackSpace gives an expected text of "kelo ɔ", which is exactly what a stale state from before the ɔ also shows. A lagging client reports that old state, the mirror takes it as the BackSpace's effect, and it commits the space. The client may still have the BackSpace queued, so the space lands first and gets deleted. The matching check alone cannot tell the stale state from the real one.

My fix is to record whether the client was still behind when the first unconfirmed key goes out. I do this in send() when unconfirmedKeys_ is 0, by copying awaitingEcho_ into a new keysAwaitEarlierEcho_. I also record that key's "before cursor at press time" in beforeCursorBeforeKeys_. While the flag is set, confirmKeys ignores any match with the expected text. It waits for a state showing the text as it was when the key was pressed, which proves the earlier edits have landed, then clears the flag and returns without confirming. Only a later state can confirm the key. I considered simply lengthening the timeout, but that only lowers the odds. I still raise kKeyConfirmation to 1000 ms because the timeout remains the fallback for clients that never report text.

For that, OutgoingEdit needs a fourth field holding the text before the cursor when the key was pressed. In documentChanged I capture it from textBeforeEdit_ up to selectionEndBeforeEdit_ before clearing textBeforeEdit_. I pass it for DeleteBackward and for Return. The NothingToDelete BackSpace and plain insertions get an empty string. The NothingToDelete case then waits behind an earlier echo until a state with nothing before the cursor arrives, or until the deadline. That is acceptable because the timeout still releases it. Both end() and the timeout branch in tick() must reset the flag so it doesn't leak into the next batch of keys.

The test should start from "kelo ɔ", insert ɔ, delete backward, and insert a space. Only the commit and the BackSpace should be sent. A stale "kelo ɔ" must not release the space, and neither does "kelo ɔɔ", which only clears the wait. The next "kelo ɔ" then sends the space, and the document ends as "kelo ɔ ".